The messages that diary import produces are all hard-coded English. This covers the failure reasons, the entries it skips and the summary line. They never reach the translation files, so a user running the app in another language still sees "The Almanah diary is damaged…" or "an entry of 2021-2-30: no such day" in English. That happens even where the rest of the interface is localized. All user-facing import text should be translatable, in every importer and in the import report. Dates and file names should still be filled in where they are today.

In the Almanah importer, every error and skip reason is built with QStringLiteral. That covers the encrypted-diary message, the "not an SQLite database" check, the failure to open, the damaged-database lambda, and the two per-entry skip reasons for an invalid day and undecodable text. A literal is invisible to lupdate and is never looked up at runtime, so these strings cannot be localized. The same pattern runs through the shared readFile and entriesArray helpers, the RedNotebook month reader, and ImportReport::summary and DiaryImport::run. All of them feed text straight to the user.

These are free functions and plain value types, not QObjects, so tr() isn't available. I'll use QCoreApplication::translate with a single context, "DiaryImport", shared by every importer and the report. Translators then see the whole import vocabulary in one place rather than scattered across per-class contexts. A per-file context would also split near-identical phrasing. The source strings stay exactly the same, which keeps existing English output unchanged. Each file that gains these calls needs the QCoreApplication include.

The placeholders have to survive intact. The numbered %1/%2/%3 markers and the chained .arg() calls remain in place, so a translation can reorder them. The "no such day" message substitutes three integers in sequence. The summary mixes a name with counts. The damaged lambda still appends db.lastMessage(). Some pieces stay untranslated on purpose: the "\n  " joiner in summary, and the file names and ISO dates passed as arguments. The SQLite-reported message and file errorString come from elsewhere and are outside this catalogue. The "Import" fallback name should be translated too.

A test should load no translator and assert that summaries and importer errors read byte-for-byte as before. An encrypted Almanah file and a non-SQLite file are good inputs. This confirms the wrapping didn't alter text or break argument substitution. Running lupdate afterwards should show the new DiaryImport context populated. Other importers such as jrnl and Day One probably still need the same treatment, if they build messages of their own.